The main window keeps the list of found file paths in its own public string list, separate from the list view's model that holds the lines. Code can grow, shrink or replace one without the other, so the paths and the shown lines can drift apart. The column settings table is also reached as a bare public member. The paths should belong to the list model, and the column table should be reached through the window rather than as a raw field. The Finder tests and the other window tests need to follow, and every behaviour they check should stay the same.

Today the Finder tests read and change `main->Filelist` directly. They compare it with the expected paths, check its size after a search is stopped by Esc, and call `Filelist.resize(10)` from a process-messages hook to simulate the list getting shorter during a reload. They also write to the column table through `main->pole->SetCell`. Other test fixtures build their lists with `Filelist.append` or `<<` before calling `LoadLines`. All of this relies on the window exposing a plain `QStringList` next to the model, with line indices pointing into it through the file index column.

The paths are moving into the list model so that one object owns both the entries and the lines built from them. Once that is done, `Filelist` should no longer exist on the window. Each test then needs to go through `lview->model()`: `entries()` to read, `appendEntries` to add, and `entryCount`/`removeEntry` to shrink. The column table is reached through `columnStore()`, not `pole`. `MainState.h` also moves from `mainwindow/` to `state/`, so every include of it has to change. I could keep a forwarding `Filelist` accessor on the window so the tests compile with fewer edits. I would rather not, because that keeps the second path to the data alive. Code written against it would again read the paths as if they lived on the window.

The most delicate case is `ALoadStopsCleanlyWhenTheListBecameShorter`. It deletes line 0 and cuts the paths down to 10 while `LoadRunning` is true, to check that a reload that still expects 20 entries stops cleanly. The model has no resize. I remove entries from the end while `entryCount()` is above 10, which keeps the first ten just as `resize` did. The hook's guard still checks that the count is 20, so the trimming runs only once. I still need to check that `removeEntry` only drops the path and does not also take out a line or renumber the file indices. The test deletes a line itself, and a second removal would change what the test is measuring.

Elsewhere the changes are mechanical. `entries()[0]` is passed to `UpdateProgress`. `entries().size()` is compared with `lineCount()` and with the limits already in the tests: above 0 and below 80 when Esc stops the scan, exactly 80 for the full search, and 40, 30, 20, 6 and 3 in the other cases. `entries()` probably returns a copy or a const reference. Either is fine for indexing and size checks, but if it returns a copy, holding on to an element across a reload would not follow later changes. None of the tests do that.

The same substitutions go into the sort window, config dialog and file-list-lines tests. Their fixtures append paths through the model and then call `LoadLines` over `entries().size() - 1`. Checks on column visibility, width, alignment and kind read the table through `columnStore()`. `tableOf` now takes the store pointer, and the `putFirst` helper moves rows through it. The window code itself, meaning `GetFilename`, `FileIndexOf`, `GetFilePos`, `LoadLines`, `DeleteLine` and the Finder's search, also has to read the model instead of the old member. I still need to go through those sites.

The tests should keep pinning down the same behaviour as before. A folder chosen in the tree lists its files in the expected order in the model's entries. Searching twice without deleting earlier results gives six entries and six lines. Esc during the scan or the load keeps what was found and leaves nothing running. List commands are refused while a load runs. A gone or replaced file keeps its entry but gets no line. A reload stops cleanly when the entries get shorter underneath it. The file-list-lines test keeps a check that `GetFilename(line)` equals `entries()[line]`, which ties lines to entries.